The ZUS monthly file benchmark still fills a process-wide global firm record (F_NIP, F_SKROTNAZ, Z_WYPADKOW) before it builds the report. Firm data is moving to explicit ownership, and TzusRapXml is being handed its firm directly. The benchmark has to build and run the same way under that model.

Right now BM_PlikMiesiecznyZus writes the NIP, short name and accident rate into the global WartosciFirmy. It then default-constructs TzusRapXml inside the loop, so the report probably reads the firm from that global. Elsewhere the tests now reach the firm through FirmaTestu().Wartosci(), and functions like ZapiszNumeracjeUmow, CzytajOpisFirmy and TdanePit take the firm values as an argument. So the benchmark will stop compiling or drift once TzusRapXml takes its firm as a constructor argument.

I could route it through FirmaTestu(), as the KEDU helpers do. But a benchmark needs no opened test firm, so a local TwartosciFirmy filled once outside the loop is simpler and keeps global state out of the timing. Each iteration passes it to TzusRapXml, and the rest of the loop stays the same. Since the constructor probably keeps a reference to its firm, the local has to outlive every b. It does, because it is declared before the loop. DzisTekst stays global, since nothing here changes that.